Every value-parameterized suite in these test files ends its instantiation with the same inline lambda that turns a case's `name` field into the test name. That lambda is copied at each site, and several long instantiations wrap onto a second line only to hold it. Tidy this so each file states the naming rule once and each instantiation reads as one short line where it fits. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The sites here are BindingSlotTest over kSlotCases and EvaluationTest over kEvaluationCases. The case structs in this file and in the related test files all carry a `name` member, so one generic lambda works for every suite. I plan to define it once as `RowName`, a const auto lambda in the file's anonymous namespace near the top, ahead of kOdd, and pass that at each instantiation. Because the body is unchanged, the generated names stay the same. The lambda is generic, so one object serves every param type.

I keep it local to each file rather than putting it in a shared header. The other test files get the same one-line definition in their own anonymous namespaces, and each file stays self-contained. A shared helper would need its own header and include, which is more than this tidy-up calls for. Where the new call still runs long, as with ButtonAssignCommandTest or JoystickReadingTest, the name goes on a continuation line.

No new test is needed. The existing suites should still build and list the same parameterized test names as before.